The builders that turn a report payload into a first-generation card frame, escaped or serial, are written out separately in several test helper headers: the report reader tests, the bench helpers, the serial pseudo-terminal tests and the CDC block helpers. Each copy computes the checksum and the $BC..$BF escaping on its own, and names and signatures differ. A fix to one copy can miss the others, and the tests can quietly disagree about what a card sends. Wanted: one builder for each framing, used everywhere, with the report reader tests written against it. The bytes they produce must not change.

Today the report reader helpers define Escape, Checksum, EscFrame and SerFrame in the reptest namespace. EscFrame writes the escape count E, the length L (payload size + 2), the escaped payload and checksum, then a separator that defaults to $BF. A negative separator leaves it off. SerFrame escapes L together with the payload and checksum and then appends an end byte, with the same negative-means-none rule. The bench header has its own EscapedFrame that always ends with $BF. The serial pty tests have a SerialFrame that takes a char end byte. The CDC block helpers have a Frame with yet another sum loop. All of them follow the same rule: L plus payload plus checksum is 0 mod 256, and bytes $BC..$BF become $BC and the byte plus 4.

The problem is plain duplication. Four copies of one card format will drift, and a test that builds frames with one copy cannot be trusted to match what another test expects. I want a single shared header under the test fakes that owns both framings. Each helper header then brings the functions in with using-declarations instead of defining them.

For the names I take EscapedFrame and SerialFrame, because the bench and serial tests already use them and they say more than EscFrame and SerFrame. Keeping the old names as aliases in reptest would leave two spellings alive, so I rename the callers in this test file instead. The using-declarations keep reptest::EscapedFrame valid, and the demo reader test, which qualifies it that way, still resolves. I also stop writing a bare -1 for "no end byte" and use a named constant from the shared header. The frame-log tests still pass -1, so the shared builder has to keep accepting a negative int to mean no end byte.

There is one difference between the copies that needs a look. The reptest SerFrame escapes the length byte, but the serial pty SerialFrame escapes only the payload and checksum. The two only disagree when L falls in $BC..$BF, which means a payload of 186 to 189 bytes. The shared version has to choose one behaviour deliberately, and I need to check that none of the pty tests depend on the other. The end byte also changes type from char to int for the pty callers, and '\xBF' as a char may be negative. Those call sites probably need a look too, because a negative value would now mean "no end".

The edge cases in this file that the builder must still serve are these. A separator or end byte of $BD is used as well as $BF. A frame with no end is used for the late separator test and for the checksum corruption test, which edits back() and therefore relies on the checksum being the last byte. The E byte must count escapes, because EscapesAndLostDataBit asserts it is 2 for a payload containing $BD and $BF. The lost-data test flips bit 7 at index 5, so the frame layout has to stay exactly as it is.

The tests already pin the format. TimeStampFrameFromTheCardsExample asserts the exact escaped bytes for kTs5 and GoodBadAndRepeatedFrameEnds asserts the exact serial bytes, so these two must pass unchanged against the shared builder. The replay tests, which build thousands of frames with both end bytes, should show that the bulk output is unchanged as well.